A placed sprite whose symbol is registered to an AS2 class does not have that class's prototype when its construct clip-event handlers run, so those handlers read undefined class members. The clip should have the prototype before its construct handlers run and be constructed only after them.

Right now `constructClip` sets the clip's prototype from the constructor and then applies the init object and runs the constructor, all in one step. `queueClipEvent` queues that construct step only after the clip's own construct handlers, and only if `classOf` already returns an object at queue time. That leaves the handlers seeing a bare clip. The queue-time check also misses a class registered by the same frame's init actions. I'll move the prototype assignment out into its own `Machine::adoptClass`, and have `constructClip` call it first, so the existing path behaves as before.

In the engine, an exported sprite gets a prototype-only entry ahead of its handlers and the full construct entry after them. Both entries look the class up when they run. Splitting the work is better than running the constructor earlier, because the constructor still has to come after the handlers. `adoptClass` has to do nothing on a missing clip or a non-function. The test should show a construct handler reading a prototype property, followed by the constructor's trace.